The main window (FormP) can still be built without a run context, and it then falls back to the live owner's objects. That hidden fallback is what makes windows opened early or in tests reach whatever the program currently holds. Every caller should have to hand FormP its run context explicitly, as the other exchange windows now must.

The FormP constructor today defaults `context` to std::nullopt. Its comment says that without a context the window works over the live owner's objects. HandedContext is losing that path. Its runContext() will return only the handed context, and only while it is still live, so a FormP built without one would have no objects to work over. Keeping the default would let callers compile and then silently get a window with nothing behind it. I'd rather make the context a required parameter, so each caller decides what to pass.

The header currently relies on ProgramObjects arriving through some other include. HandedContext's header is dropping that include, and `owner` still defaults to ProgramObjects::current(), so the header needs to include it itself. The comment loses the "without one, over the live owner's" clause. The tests that built FormP from openers alone have to pass apptest::runContext(). A test should pin down that the window uses the handed context, for example that the clock id comes from the handed Mirsol.